Options that only make sense once, such as `--log` for the line and program commands and `--audio` and `--station` for program, are each caught for repetition by their own hand-written check. The error texts differ: the line command says "option '--log' is given twice", while program says "an option is given twice ('b.log')", quoting the value rather than the option. Both commands should refuse a repeated once-only option the same way, naming the option in one consistent message, because there is no telling which of two log files or outputs was meant. The check should not be copied into every command again.

Today both commands collect these options with `cli::TakeOption` into a `std::vector<std::string>` and then test `size() > 1` after parsing. LineOptions does this for `log` alone. ProgramOptions loops over `audio`, `log` and `station` and builds a message from `once->back()`, which quotes the last value rather than the option name. Every caller then writes `!o.log.empty()` and `o.log[0]`, and nothing in the type says there is at most one value. The program and line tests will now see the same wording for the same mistake.

I'll add a helper next to `TakeOption` in the cli layer, declared in the header with `<optional>` included. It gathers the values through `TakeOption` so the "NAME VALUE" and "NAME=VALUE" forms keep working. It returns "option 'NAME' is given twice" when there is more than one value, and otherwise stores the single value in a `std::optional<std::string>`. I'm choosing an optional over keeping the vector and sharing only the size check, because an optional makes the single-value rule part of the type. Call sites read more clearly with it: `if (o.log)`, `*o.log`, and `value_or(p.run.port)` for the station fallback. With no option given the optional stays empty, so behaviour in that case does not change. Errors from `TakeOption` still come first and are passed through unchanged.

In this file I'll switch `LineOptions::log` to the optional and update `ParseLineOptions`, `CheckLine` and `StationArgs`. I'll do the same for the three fields in the program command and its uses in `CheckProduction` and `RunProgram`. A test should pin down that `program --log a.log --log=b.log` exits with code 2 and prints "sonmira-cli program: option '--log' is given twice". Using both spellings in that test shows the mixed forms are counted together.